A photo file whose header claims an enormous size, for example 60000 by 60000 pixels, gets handed straight to the image decoder. This happens both when the user picks a photo for a person and when a stored photo is shown again. That can try to allocate a huge amount of memory. Such pictures should be refused before any decoding, with a logged warning, while normal-sized photos keep working.

Right now readPicture reads the file's bytes and calls QImage::fromData on them. PersonForm::showStoredPhoto builds the path with photoPath and constructs QImage(path) directly. Neither path checks the claimed dimensions before decoding. The report side has a shared decoder in reportengine that checks the size first, and the JPEG code is moving onto it too. So I'll route both photo paths through it rather than add another size check here with QImageReader.

For chosen photos I'll take the image from decodePicture. I'll keep the existing rule that a null image clears the bytes, so a refused picture leaves the PendingPhoto empty. For stored photos I'll add readStoredPhoto(directory, name), which keeps the empty-path fallback and uses decodePictureFile. PersonForm then calls it instead of decoding on its own. The refusal log presumably comes from the shared decoder, under the hra.report category.

The test should write a JPEG claiming 60000 x 60000 and check three things: readPicture returns empty with no bytes, readStoredPhoto returns null, and exactly two refusal warnings are logged. It should also check that a 40 x 30 picture still reads at its proper size.